Two spots in the reply-parsing test table are laid out unevenly. The trailing comments on the ReplyCase struct fields don't line up in one column, and the "two_objects" case wraps at a different point from its neighbours. The table should read consistently so future cases are easy to add and review. Test behaviour stays exactly as it is.

The ReplyCase struct has three fields with trailing comments. The comments on `object` and `message` sit in a narrower column than the one on `detail`, whose default initializer pushes its comment further right. Aligning all three to the column `detail` needs makes the struct read as one block. In the INSTANTIATE_TEST_SUITE_P list, the "two_objects" entry breaks after the message string, leaving only the detail text on the continuation line. Breaking after `nullptr` instead keeps the message and detail strings together, so the case's failure expectations read together.

This is purely whitespace. No field, string or parameter changes, so every case still checks the same reply, object, message prefix and detail: "Could not parse model output: " and "expected end of input" for two_objects. No test change is needed. The existing cases should run exactly as before, and their generated names should stay the same. This is probably what a formatter pass would produce anyway, so hand-editing to match it avoids churn later.